The test helper that runs external tools (ffmpeg, ffprobe, sox, flac) has a name and comment that don't say it feeds data to the tool's standard input or that it keeps the exit code and both outputs. The ffmpeg-decoding helper next to it probably duplicates what the source fixtures offer. The resampler setup also leaves channel-layout structs uninitialized before libav functions use them. The helpers should be clearly named and not duplicated, and the layouts should start from a known state.

Right now `RunTool` starts a `QProcess` with the program and arguments, takes an optional `input` and returns a `ToolResult`. Nothing in its name tells a reader that the input goes to the tool's stdin. I'm renaming it to `RunToolWithInput`, keeping the default empty input, and rewriting the header comment to say it keeps the exit code and both outputs. Renaming beats only editing the comment because every call site then shows the behaviour. `ProbeWithFfprobe` moves to the new name, and I still need to find and update every other caller. I'm dropping `DecodeWithFfmpeg`, which runs ffmpeg with `-f s16le` to stdout, and having the header include `support/SourceFixtures.h` so tests that reach it through this header still compile. Whether that header really supplies an equivalent decode path still needs a look.

Separately, `MakeResampler` and `MakeS16Resampler` declare `AVChannelLayout` without initializing it. `av_channel_layout_default` fills it in. But as I understand it, `av_channel_layout_copy` releases the destination first, so `source` must start zeroed; `{}` fixes all three spots. A test should probe a file with ffprobe through the renamed helper, and build a resampler from a layout with a set channel order so the copy branch runs.